Lookups on a loaded document swallow every Python error they meet while interpreting a key. `doc[key]`, `doc.get(key, default)` and `key in doc` turn a KeyboardInterrupt or MemoryError raised during key conversion or comparison into a plain miss or a default. Those errors should propagate, and only ordinary conversion failures should count as "no such key". Separately, `save()` accepts edits made inside content that came from a directory-listing include. Such edits cannot be written back to a single file, so `save()` should refuse them with a directive error before writing anything.

Today `document_item` tries to read a non-str key as an index through `PyLong_AsUnsignedLongLong`. Whatever happens, it then calls `PyErr_Clear`. `document_get` does the same when the item lookup fails and falls back to the default. In the OverflowError branch there is also an ordering problem: the overflow exception is still pending while `PyLong_FromLong` and `PyObject_RichCompareBool` run. That is not allowed, and it can make the comparison misreport. So in that branch I clear first and then compare. After the index attempt, and in `get`, I replace the blanket clear with `clear_ordinary_failure()`. When that reports a failure that must pass on, such as an interrupt or MemoryError, I return an empty result and leave the exception pending. I expect it to report success when nothing is pending, which is what happens after a successful conversion. It needs the new include for the ordinary-failure helper.

The same split is being made in the handle and view code. There, `str_text`, `KeyMatcher::matches` and `key_to_segment` now leave a serious error pending. `has_key_text` probably now returns an int that is -1 on such an error rather than a bool. That is why `document_contains` should return its value directly instead of mapping it to 0 or 1, and `view_contains` gets the same treatment. I still need to confirm the new return type before relying on it.

For `save()`, I drop the loop over roots that calls `collect_modified_include_texts` and then `merge_include_texts`. I use `collect_modified_include_writeback` instead. It first runs `refuse_listed_content_edits`, which walks every node and returns a `kListedContentEdited` error when content whose innermost include source is a directory directive was modified. An `!include` nested inside a listed file is still written back as its own file. I keep the check inside the shared writeback path rather than in this file, so that `collect_include_writeback` refuses these edits the same way. When the document is unedited, the expected value defaults to an empty vector of writes, so nothing is written.

Tests should pin down several behaviours. A key whose `__index__` raises KeyboardInterrupt must propagate from `[]`, `get` and `in`. A huge positive int index should still give a KeyError rather than a confused error. A str with a lone surrogate should simply not match. Editing a value from a directory-listed file must make `save()` raise and leave every file untouched.